Calling Disconnect on the Bluetooth client from a thread other than the one that connected it hangs forever. The disconnect event is delivered to the connecting thread, so the calling thread waits for it indefinitely. Disconnect should return promptly from any thread, leave the client disconnected, and close the link on the device side once.

The test file already refuses SendCommand from another thread, and that test checks that the connecting thread can still exchange afterwards. Disconnect has no matching guard, though. It probably posts its teardown as an event to the connecting thread and then blocks until that event is processed. When a worker thread calls it, nothing on the worker's side ever processes the event. Meanwhile the connecting thread is stuck in join, so it can't run its event loop either, and the wait never ends. I want the fix in the client itself. Disconnect should either notice it is off-thread and stop waiting on an event that can't be handled, or tear the link down in a way that doesn't depend on the connecting thread's loop. Refusing the call, as SendCommand does, would leave the link open and fail the intent.

The test uses a fixture that is not auto-connected and connects with a timeout of 2000. It then calls Disconnect from a std::thread and joins it; this join is the hang check. It asserts that IsConnected is false right away. Since the device may learn about the close asynchronously, it uses QTRY_COMPARE to check that LinkClosedCount reaches exactly 1, which pins down that the close is neither skipped nor doubled.